The "Auto Scroll" menu option does nothing today. With it checked, holding the pointer at a screen edge should scroll the main map view toward that edge, and the scroll should speed up the longer the pointer stays there. Players expect this edge scrolling.

The mouse module offers MsGetState, which returns an event's buttons and position. It also offers MsGetButtons, MsFlush and the Mouse record with x, y and a clip rectangle. None of these gives the frame update a plain "where is the pointer now" read. The edge check in the frame update needs exactly that, once per frame, and it must not consume or depend on queued events. So I am adding MsGetPosition. It reads Mouse.x and Mouse.y and clamps them into the clip rectangle. Clip x2 and y2 are treated as exclusive, so a position is capped at x2-1 and y2-1. The lower bound is clipped after the upper one.

Either output pointer may be null, and the caller only needs both. Leaving Mouse untouched keeps the button and event state intact. Tests should pin the clamping at both ends of each axis, including a pointer exactly on x2. They should also check that null outputs are tolerated. Then they should drive the pointer near a screen edge with the auto-scroll item checked.